When a story template fills a plural word after a decimal number below 2, the lesson text reads wrongly, as in "1,4 litres". French takes the singular there, so the filled text should read "1,4 litre". Invariable words such as "fois" must stay as they are, and whole numbers such as "12 litres" keep their plural.

Right now remplir substitutes the placeholders and turns the escaped "\n" into CRLF, then returns. Nothing adjusts agreement after a number is inserted. A template written as "{a} litres" is right for 12 but wrong once the draw gives 1,4. The template can't know the value ahead of time, so the fix has to happen after filling. I'll run the shared decimalSingulier() pattern over the finished text. It captures the number and the following word. For each match, if the word ends in "s" and invariableAuPluriel says it isn't invariable, I drop that final "s". Reusing the same regex and word list the checker uses keeps remplir and the French control in agreement.

Because removing a character shifts the string, I restart each search just past the start of the captured word rather than from the old match end. That also avoids looping forever on a word that is left alone. The test should fill "{d} litres, {d} fois, {a} litres" with d = 1,4 and a = 12 and expect "1,4 litre, 1,4 fois, 12 litres".